Two test suites each build their own list of random bytes in which neighbouring combinations share leading numbers, using the same copied loop. The generator should live once, beside the other shared samples, so both suites use it and cannot drift apart.

Today the ShreddingFormulaDouble block test and the ShreddingValueCache any-bytes test each seed an mt19937 and fill the combinations the same way. Each byte is a full byte in roughly a third of the draws and otherwise the draw taken modulo 70. Every entry whose index is not a multiple of four then copies between zero and kMainCount minus one leading numbers from the one before. I am moving this into the header that already holds runOrderSample, taking a count and a seed. For the same seed, each test then gets the same list it builds today.

The any-bytes cache test also reuses the generator's state afterwards to shuffle. That state now stays inside the helper, so the shuffle probably needs its own generator. The helper only draws from the generator locally, so that state does not leak out. A check worth keeping is that both tests still pass with their existing seeds, 11 and 17.